The AUTOSAR reader now reads its document through an indexed form instead of walking the DOM, and the frame and PDU steps take indexed nodes. The package rule, which decides which package's kind lists a step reads, must work from those nodes too. Today it accepts only a DOM element. We need it to give the same lists from either starting point, including when there is no AUTOSAR root at all. The tests should show that the two agree for every package form, so the move to the index cannot change which elements a file yields.

Today the package rule accepts a QDomElement root and returns one QDomNodeList per kind path. The reader's Root() now hands back an indexed node from index.Root("AUTOSAR"), and ParseFrames and ParsePDUs iterate the chosen lists as XmlNode elements. So SelectKindLists needs an overload that takes an xml::XmlNode and returns std::vector<xml::XmlNodeList>. The header keeps the DOM overload next to it and documents that a DOM element gives the same lists. I keep the DOM version rather than replacing it because the tests and probably other callers still start from a QDomDocument. Sharing one implementation between the two overloads, the way ListedFloats now serves both FloatsAt overloads, is probably the cleanest approach, but I still need to check the implementation file for that.

The point of the test file is to pin down that equivalence. Rather than write a second table, I make the existing helpers generic. Chosen becomes a template over the list type. A pair of N overloads pulls the `n` attribute from either a QDomNodeList item or an XmlNodeList entry. Select becomes a template over the root type and returns whatever SelectKindLists returns, using auto, so each table row can run twice. For every case in EachFormReadsOnePackage I build an XmlIndex from the same document and compare the result from index.Root("AUTOSAR") against the same expected string. The message gets " (indexed)" appended so a failure says which path broke.

The edge cases that matter are a root that qualifies nothing and a null root. The DOM side already expects "" for a single kind path when no package qualifies, and "|" for two kind paths on a null QDomElement. That second case means the result is still one list per path, just empty. The indexed side must behave the same: index.Root("AUTOSAR") on the document with no packages gives "", and a default XmlNode() with the two port paths gives "|". A null XmlNode has to be safe to pass in and must still size the result vector to the number of kind paths.

Beyond the tests, the header now includes xml/XmlIndex.h so the overload's types are visible. The test file needs that include too, plus using-declarations for XmlIndex, XmlNode and XmlNodeList. Document order inside each list must match between the DOM and the index, since Chosen compares strings in order.